When the door hits an error before the local console is up, for example while a sysop is trying it in a terminal without a valid door file, the trap messages go only to the off-screen model. The terminal shows nothing and the sysop cannot tell why the door quit. Those lines should appear as plain text on the terminal.

Today ErrorTrap and FatalTrap write "Error Encountered:", "Possible: " plus ErrContext, and "Sysop: Fatal Error encountered!" through WriteLocalLine. That only updates the ScreenModel. The ncurses console takes the terminal at the first Refresh or key read, and that does not happen while it is held. So an early trap shows nothing, and the door then exits after the pause. I don't want to start ncurses just to show two lines. That would clear the screen, and the terminal might be the caller's. The header will declare a small WriteTrapLine. It still writes to the screen model, and it also hands the line to the local screen's plain-line output when there is one.

On the console side, the plain write happens only when the console is unstarted, held, and standard output is a terminal. Control bytes are replaced with spaces. CP437 high bytes become UTF-8 in a UTF-8 locale and '?' otherwise. The line ends in LF if the terminal's output modes already turn LF into CR LF (OPOST and ONLCR set), and in CR LF if not. Short writes and EINTR need handling. The LocalScreen struct needs a plainLines pointer, which is probably null by default, and that wiring needs a look. Tests should pin down that the screen model still gets the lines, that a null plainLines is tolerated, and that the trap text reaches the plain output.